The table-parsing fuzz target calls every lookup with indices from one below to one above each range. It only adds the results into a throwaway sum, so it catches crashes and nothing else. A lookup that quietly returns a real cell or sprite for an out-of-range view, entry, phase or turn index would go unnoticed. I want the fuzzer to fail whenever a lookup outside its valid range gives back anything other than "nothing", so malformed table input cannot produce phantom pictures.

Today the harness parses the fuzzed bytes into the tables. It then walks CellOf over views and entries from -1 through kViewIndexes and kEntries, MarbleSlot and BlockerSlot over phases -1 to 6, TurnGround over phases 2 to 6 with a and b from -1 to 8, and TrailRecord from -1 to 64. Each result goes into a sum stored in a static volatile sink so the calls are not optimised away. That only proves the calls do not crash or trip a sanitizer. It says nothing about what they return at the edges.

For each loop I compute whether the indices fall outside the valid range and trap if the lookup still returns something. For CellOf that means a truthy cell when v or e is negative or at or past its bound. For the slots it means a marble or blocker sprite other than kNoSprite when phase is negative or e is out of range. For TurnGround it means a sprite other than kNoSprite when phase is below 3 or above 5, or a or b lies outside 0 to 7. I check the blocker's sprite rather than its x, because the sprite is what says "empty". I use __builtin_trap rather than assert so the check survives NDEBUG builds and the fuzzer sees a hard crash.

Since every result but TrailRecord's now feeds a condition, the sum and the volatile sink can go. TrailRecord has no empty value I want to pin here, so I still call it across the range and discard the result. Sanitizers keep watching its reads. Any real invalid read will still show up as a crash.